The interpreter is wired to one global, fixed set of built-in functions and a fixed console input, so an embedder or test cannot choose which built-ins a script sees or where getchar reads from. Each interpreter should use a built-in set and input supplied by its creator.

Today callBuiltinAt calls the free function callBuiltin from the global builtin table. That function returns an optional. An empty result becomes CInterpreterException with ErrorCode::FunctionNotFound and the name's text. The lexer also asks the global isBuiltin to tag words as BuiltinName. The ScriptInterpreter constructor takes nothing, and ConsoleChannel is built only from stopRequested_. So which built-ins exist and where input comes from are process-wide facts. I will have the caller pass in a library object that the interpreter only references, so it must outlive the interpreter. The lexer gets the same reference, which keeps classification and calls in agreement. The interpreter also takes an optional console input, where empty means getchar reads nothing.

callBuiltinAt then shrinks to a single call on that library. Lookup and the not-found error move into the library's call. I still need to check that it throws FunctionNotFound with the name text and does not return something empty. A mismatch should be rare, because the lexer only marks names the library knows. Every place that constructs ScriptInterpreter or Lexer has to change, along with the include paths for the console channel.

Tests should pin down the following. Two interpreters with different libraries see different built-ins. An unknown name still fails with FunctionNotFound. getchar reads the supplied input, and reads nothing when no input is given.